The worker's share tracks a collector run's life with two separate flags: whether a run is in progress and whether a halt has taken it. Each place sets or reads them on its own, so the pairing is easy to break. The run's life should live in one small place with a clear meaning, and the worker's behaviour should stay as it is today.

Today RunCollectorGated sets `share.inRun = true` under `share.lock` before calling `collector->Process(item)`. Afterwards it takes the lock again, clears `inRun` and returns early if `share.taken` is set, because the module may be gone. HoldsUnkeptRuns in the module reads `current->taken` directly. The halt side probably reads `inRun` and sets `taken`, but that still needs a look. The two flags only mean something together, yet nothing ties them. A caller could clear one and forget to check the other, or check in the wrong order. I am folding them into a single `run` member of the share. StartRun marks the run as begun. EndRun ends it and returns false if a halt took it meanwhile, so clearing and checking happen in one step under the lock. TakenByHalt serves readers like HoldsUnkeptRuns. Any other place that touches `inRun` or `taken` has to move to the new member as well.

Keeping all of this under `share.lock` keeps the current locking unchanged. Comments that name `WorkerShare::taken` should now point to `RunLife::TakenByHalt`. A test should cover two cases. If a halt takes the share while Process runs, the worker returns the result without touching `module.lastRunTime`. If nothing takes it, `lastRunTime` is updated and the stop on code 220 with a collector error still happens. HoldsUnkeptRuns should also keep ignoring a taken share.